The Wine test for telvar.dll over a network serial port still names wine_ombrel_e2e.py as the script that runs it. That appears in its header comment and in the skip messages printed when QUENTA_SIM_URL or QUENTA_REFUSED_URL is unset. That name no longer matches how the test is launched, which is now from a pytest file. Anyone who reads the skip message should be pointed at the pytest file that actually runs the test.

Right now the file's opening comment says the test is run by wine_ombrel_e2e.py, which starts quenta-sim and passes its address in QUENTA_SIM_URL. Two skip messages say the same thing: NetworkPort's SetUp skips when QUENTA_SIM_URL is empty, and RefusedPort.SaysWhy skips when QUENTA_REFUSED_URL is empty. Since the driver is now test_wine_telvar_rfc2217.py, that name goes in the header comment. In the two GTEST_SKIP messages I write "run by its pytest file" instead of a filename, so a later rename cannot make them stale again. The header keeps the exact name, because that is where someone looks to find the driver. The behaviour does not change: the environment variable names are the same, TELVAR_COM5 and TELVAR_COM6 are still set after the library loads, and the "Connection refused" expectation stays as it is.

Alongside this, other test code stops hardcoding /usr/bin/python3 and uses QUENTA_PYTHON. It also reads quenta-sim's port through a shared ListeningPort helper instead of calling AwaitLine directly. None of that touches this file. I still need to check that the pytest file really sets both variables and still runs LostConnection last, as the comment requires, because LostConnection stops the server. These are comment and message edits, so no new test is needed. The useful check is that the file builds and skips cleanly when the variables are unset.